While the bus monitor is paused, its count of received telegrams stops moving, so a user cannot tell whether traffic is still arriving. The count should keep rising during a pause while the shown rows stay frozen until the user resumes.

In the model today, `add` starts the `m_batch` timer only when not paused. `flush` returns at once if `m_paused`, and `setPaused` flushes only on resume. So nothing fires while paused, and whatever listens for `updated()` to refresh the count probably stays still. I keep the batching for every telegram and let a paused `flush` emit `updated()` without touching `m_consideredUpTo` or the rows. I also make `setPaused` always flush, so pausing itself reports straight away. Emitting from `add` per telegram would be simpler, but it bypasses the batch and floods the view under heavy traffic.

A test should add telegrams while paused and flush. It should see `updated()` emitted while the row count stays the same. After resuming, the held-back rows should appear. I also update the `flush` comment in the header. In this file only the trailing comments on the `MonitorRow` accessors are realigned, with no change in behaviour.